The burn test fixture does its own raw device I/O. It reads a device head with an ifstream and writes one with open/pwrite/fsync/close. This duplicates the logic the project already has for device access. The fixture also has an is_mounted helper that is no longer wanted. The fixture should go through the shared board I/O code, so tests use the same read and write paths as the product.

Right now read_head opens the path as an ifstream, reads up to len bytes, and trims the result to gcount. write_head opens the device with O_WRONLY | O_CLOEXEC, pwrites at offset 0, then fsyncs and closes, with gtest ASSERTs at each step. That is a second, hand-rolled path for device access next to whatever board_io provides. I'll route both helpers through board_io::read_dev(path, 0, len) and board_io::write_dev(path, 0, bytes), converting between std::string and the byte vector at the boundary. This drops the fcntl, unistd and fstream includes.

One behaviour changes. The ASSERT_* checks in write_head go away, so failure reporting now depends on how write_dev signals errors. I still need to check whether it throws, and that it syncs the data the way the header comment "makes it durable" promises. Short reads also now follow read_dev's semantics. The header comment saying "or file" gets dropped to match.

is_mounted has to go from both the source and the header. Callers still need checking, including whether param_mount_left uses it. A test should confirm that write_head followed by read_head round-trips, and that md5_head matches.